Undelete only revives the current entry. When the user selects several deleted password entries and undeletes them, every one of them should come back as unsaved with the new-entry icon. The session should be marked modified through a single change, not one notification per entry.

The only undelete test checks one current entry, which comes back as unsaved with its icon restored. A multi-row selection is probably handled today by reviving just the current row, or by reviving each row and flagging the session as modified once per row. Either way, OnModifiedChanged listeners would see several events for one user action. I want undelete to walk every selected deleted row in the password list, reset each record's fileOffset to kOffsetUnsaved and set its icon to kIconNew. It should then mark the session modified once, after the loop. Keeping the loop inside one change is better than calling the existing single-entry path repeatedly, because that path likely does its own modified bookkeeping each time.

The test clears modified first. It then selects all rows, deletes them with deleteRows(true) and subscribes a counter to OnModifiedChanged. After undelete it checks every row's offset and icon under SCOPED_TRACE, expects exactly one modified event, and expects modified() to be true. Because it subscribes only after deleteRows, the single event really comes from undelete.